The request handler inside Service::Serve is one long lambda. It parses the query, matches routes, builds 404/405 replies, reads the body, dispatches, cleans up temp files and writes the httplib response. That makes it hard to read, test and change. Split it into focused pieces without changing behaviour.

Right now the `handle` lambda in Serve does everything inline. It builds a Call with HEAD mapped to GET and decodes the query from the part of the target after `?`. It walks `routes_`, using a prefix or exact match and setting `otherMethod` when the path matches but the method doesn't. It then produces 404 or 405 replies, with JSON bodies for service paths and text otherwise, and drains any unread body. Last, it removes `fileTemp` and translates the Reply into the response: drop means 400 with Connection: close, and otherwise status, headers, and either a file content provider with a 404 fallback or plain content. I'll make three private members in the header. `Handle` takes the same signature as the lambda. `FindRoute(Call&, bool* otherMethod)` is const and also fills `call.rest`. `WriteReply` is static, since it only maps a Reply onto an httplib::Response.

This needs a forward declaration of httplib::Response next to Request and ContentReader. The lambda shrinks to a call to Handle. I have to keep the order the same: the temp file is removed before the reply is written, and the request body is drained on no-route. Tests should check that HEAD routes to GET handlers, that a prefix route sets `rest`, that a wrong method on a service path gives 405 with `{"ret":40500}`, and that an unknown service path gives 404 with `{"ret":40400}`. They should also check that a dropped read gives 400 with Connection: close, and that a missing reply file gives 404 "not found".